When a print operation ends, a delegate that has its own completion callback should report the outcome to that callback only and never also to the global dialog callback. Nothing checks this routing today, so a regression that sends print results to the dialog callback as well would go unnoticed.

The shell test for printing to a file that cannot be written only checks that `runOperation` returns false. It says nothing about who is told once an operation ends. The case I care about is a `CUI_PrintOperationDelegate` with a callback set through `setCallback`. Its `printOperationDidRunSuccessContextInfo` should pass the result to that callback and leave the dialog callback alone. I'll extend this test and reuse the operation that already failed.

I call `printOperationDidRunSuccessContextInfo` directly with `false` rather than relying on `runOperation` to reach a delegate. That keeps the check independent of how the operation wires a delegate in. The callback is a captureless lambda, probably because `setCallback` takes a plain function pointer with a context argument, so the result goes into a static int. I start that int at -1 so that both "never called" and "called with true" fail the check for 0. I install `dialogCallback` with `DialogCallbackSet` first, so that `heard()` staying empty shows the dialog route was really skipped, not just missing. I still need to confirm that the fixture clears `heard()` before the test starts.